When the user switches the language, the status bar still shows its last message in the old language, such as the seed line, the stopped-analysis note, the damaged-records notice or the "tips recomputed" line. Texts built from the text table should follow the switch, so the window stops mixing languages.

Today `setStatusPanel(int, const QString&)` only stores a finished string in the panel. The language switch re-labels the controls but cannot rebuild that string, because the panel keeps no record of how the text was made. So the panel stays in the old language until something else writes to it. I'll add an overload that takes a `std::function<QString()>` and keep one composer per panel in `statusSources_`. A private `showStatusAgain()` reruns the stored composers. The language switch needs to call it, and I still have to find where that code lives. The plain-string overload clears the stored composer, so a fixed text or an emptied panel is never replaced by an old one on the next switch.

Callers that build a text from `text()` or `UiText::line` pass lambdas. They capture values such as `seed`, `passes`, `damaged` and the file name by copy. The hint lambda holds the widget through a `QPointer`, so a destroyed widget gives an empty string. Composers that capture `this` or `&form_` rely on the form outliving its own panels, which is fine. An empty `std::function` is ignored. A test should set a composed text, switch the language, and expect the new wording. It should also check that a later plain `setStatusPanel` survives a switch unchanged.